When the table-driven form of vector pushes meets a component field, either one of the component's own fields or one reached through its records, it produces nothing useful today. Both EXPR_FormVectorPushRows and EXPR_FormStackVectorPushRows send such operands to the default case, which gives an unresolved row. Programs that push component fields onto a vector or a stack vector therefore cannot be handled by the table. The wanted behaviour is that these operands get the same vector entry the direct code reads. Fields reached through dispatch operations should use the push type's dispatch-get form. Fields with no vector entry should stay unresolved.

Right now both push-row builders switch on the node kind. They handle record fields and lists, among others, but EXPR_NODE_COMPONENT_FIELD and EXPR_NODE_COMPONENT_FIELD_REF both land in the default case and give rows.Unresolved(). The comment I plan to write links these two kinds to 1014 and 1019, and the table has to cover them. The direct code already describes such fields through the operand descriptor: the field's text, its type letter, and whether it is a dispatch field or an array. So the table should describe them the same way. I will call EXPR_DescribeOperand on the generator's Fields() and build the rows from that descriptor, not from a separate lookup that could drift away from the direct code.

Both builders need the same logic, with a few small differences, so I will write one helper that takes a stackVector flag and call it from both switches. If the description fails, or there is no type letter, or the text is V_UNKNOWN or V_NOT_AVAILABLE, the field has no vector entry to name and the row stays unresolved. This matches the other side of the change, where a V_UNKNOWN component field is reported as untranslatable.

A dispatch field in a plain vector push becomes a pending row of entry.dispatchCompanion, with the node's dispatchOp number as its argument. In a stack-vector push it first needs the field refreshed. So I write an EXPR_OP_REFRESH_FIELD row immediately, and then the entry's own row on the field text stays pending. An array field is pushed as a stack vector either way. For a stack-vector push that row is all that is needed, so it becomes the pending row. For a plain vector push I write it immediately and leave the array companion with "0" pending, the same way the list and record companions are handled. Any other field simply takes the entry's row on its text.

The generator now creates data records and field-class members of every kind, so these operands will turn up in generated programs. Tests should check each branch for both the vector and stack-vector pushes:
- an unresolved result for a field that does not describe, and for V_UNKNOWN
- the dispatch companion carrying the dispatch opcode number
- the refresh row followed by the entry row
- the array push with and without its companion
- the plain entry row on the descriptor text

It is also worth checking that the refresh row written immediately comes before whatever row stays pending.